After a restore from a backup, the organisations list, the contracts list and the register's contract dialog still show the data from before the restore. The dialogs should show the restored store's rows, so users do not see or edit stale records.

Right now AktRegisterDialogs makes TfmAktStroykaEdit, TfmSPOrgan and TfmSPDogovor the first time they are used and keeps them for the whole run. Each one holds references to the DataSets from RegisterDataSets. A restore closes the store and opens it again. RegisterDataSets::open calls close and then makes new datasets, so the kept dialogs still point at the old ones. The comment saying the dialogs are "kept for the run" is exactly the mistake.

I could hook the store's close into each dialog. A simpler way is to have RegisterDataSets count its openings with a generation. The dialogs class records the generation it built its dialogs against. Before it reuses them, it deletes them if the count has moved on. The QPointers then become null and the dialogs are rebuilt. The lambda in TfmMain that makes a TfmAktStroykaEdit of its own needs the same check. It should hold a QPointer so that deleting the dialog clears it safely. A test should open the organisations list, add a row in the database, back up and restore, and then check that the list shows one row.